Several graphics test files each carry their own copy of the same setup and teardown boilerplate. They install a device state manager and a recording device, build present parameters for a headless OpenGL device, tear down the vertex/index buffer managers, check that the device is fully released, and read texels back from a render target. These copies have already drifted apart: some check live object counts and some don't, and the readback code is written two different ways. I want this lifecycle handling to live in one place so every test sets up and tears down the same way, and new tests can reuse it instead of copying it again.

In this file the recording fixture's SetUp resets the frame time and installs a fresh CDeviceStateManager. It then creates a CRecordingDevice, hands it to the state manager, and clears the recorded calls, so tests start from an empty call log. TearDown releases the fixture's textures and calls ReleaseAll. ReleaseAll drops the DXUtil quad buffers, destroys the vertex and index buffer managers, and clears the state manager. After that it expects LiveObjectCount to be zero and Release to return zero, but only when a device exists. The headless OpenGL fixture builds D3DPRESENT_PARAMETERS by hand from the recording device's defaults: no window, square back buffer, A8R8G8B8. It calls CreateDevice and skips when no device comes back. Its teardown expects Release to return zero and then releases the Direct3D object. ReadTexture copies level 0 into a system-memory offscreen surface, locks it, and copies each row by pitch.

The problem is duplication. At least two other test files contain the same present-parameter setup, the same three manager teardown calls and the same guarded release, with small differences. One of those files also reads back the render target with per-pixel red extraction inline. Any change to device lifecycle currently means editing every copy, and the copies already disagree on what they check.

I'll move these pieces into shared test support split by concern. One header covers headless devices: building parameters from a width and height, creating the device, releasing device plus Direct3D object, and reading back a texture or the current render target. A second header covers the recording device: installing it with a fresh state manager and a cleared call log, and checking that it was released. A single "destroy managers" helper replaces the three manager calls. I'm keeping them as free functions rather than a common fixture base class, because the fixtures differ. One is parameterised over recording versus OpenGL, and one needs non-square sizes and its own red-channel conversion. Free functions can be mixed without forcing one inheritance shape on all of them. ReleaseAll stays in this file, because the quad-buffer release is local to these tests. It just delegates the manager part.

Edge cases matter. The recording fixture's old teardown returned early when the device was null, so the release-check helper has to tolerate null. The headless teardown likewise checked device and Direct3D separately, and the shared helper must keep both null checks, since a skipped SetUp can leave either one unset. Installing the recording device must still clear calls after SetDevice, or the recorded setup calls leak into assertions. The readback helper should return raw ARGB values so callers can pull out channels themselves. It should still report failures through EXPECT the way the inline code did.

The parameterised render-to-texture fixture now gets its parameters from the helper's default form, and I need to check that those defaults match what it used before. The CachedText-style test now reads the render target and shifts out red itself. The headless SetUp in this file still installs the state manager and calls SetDevice itself after creation. That stays, because the creation helper only creates the device.

The tests themselves should behave identically. I'll check that recording tests still see empty call logs at the start, that released-object leaks are still reported, and that the headless tests still skip cleanly where no OpenGL context is available.